ShowChanges is read before the fixed-order options, not after them, so the read order does not follow the order the options are saved in. It should be read after the fixed options, even when they stop early. A missing value should keep its default and not change loadOptions' result.

Today loadOptions reads ShowChanges first and then walks kReadOrder. The first missing or non-numeric value ends that walk with a return of false, and the placement stays Designed. Only a complete read goes on to set Placement to Stored and return true. The order should be the fixed options, then ShowChanges, matching the save order the header documents. The catch is the early returns: if I just move the ShowChanges read to the end of the function, it is skipped whenever reading stops early. I could replace each early return with a result flag, but that rewrites the stop-at-first-missing logic. Instead I move the existing body unchanged into a private loadFixedOptions and make loadOptions a wrapper. The wrapper keeps that result, reads ShowChanges, and returns the kept result.

The header comments need updating, and loadFixedOptions needs a private declaration. Existing tests that record reads now expect "ShowChanges" after the fixed reads, both on first start and when reading stops early. The save test expects "ShowChanges=0" last, which still needs a check against saveOptions. A new test should pin down two things for a full store and for a store that stops after StartStraton. A stored ShowChanges of 1 is applied. The return value is unchanged.